When claiming a capture file fails, the caller gets back only a bare message string, while the reason behind it (SQLite's error, or which device's capture still holds the file) goes by a separate route into the failure log. The answer and its explanation can therefore drift apart. The note that an earlier capture could not be moved back after a rollback is also logged on its own rather than alongside the failure it belongs to. Each claim failure should carry its user-facing message and its full cause together, so that whoever reports it has both at once.

Right now `OpenClaimLedger`, `ClaimCaptureFile` and the helpers `SettleClaimsOn` and `KeepEarlierData` return a `const char*`. Null means success. Anything else is one of three texts: `kLedgerUnavailable`, "Capture file is in use by another device", or "Failed to keep the earlier capture file". The cause goes elsewhere. `Unavailable` calls `RecordSqliteFailure`, the open path calls `RecordSqliteOpenFailure`, and the in-use case calls `RecordFailureCause` with the ledger id, the mac and the file. So what the user is told and why it happened only meet again somewhere inside the failure log.

That split causes the trouble. A cause recorded as a side effect is tied to whichever answer the log later pairs it with, not to the value the function returns. `ClaimCaptureFile` makes it worse. When the rollback cannot restore the renamed file, it records a second cause on top of the first, so one refusal ends up with two separate log entries. The message texts are also free strings repeated in the header comment, and the two can drift apart.

I want every failure to be a value that holds both parts: a `Message` such as `kLedgerUnavailable`, `kFileInUse` or `kCannotKeepEarlierFile`, plus a cause string. That is the `Outcome` type, built with `Failed(message, cause)`. The config store and the metrics reader are moving to `Outcome` too, so the claim ledger should follow the same pattern. The other option is to keep the `const char*` returns and tighten how the log is recorded, but that keeps the hidden coupling. With `Outcome`, `Unavailable` becomes `Failed(kLedgerUnavailable, SqliteCause(...))`, and the open path uses `SqliteOpenCause` with the failure's code and errno. The in-use cause keeps its current wording, and success is simply `{}`.

Ordering still matters. SQLite's cause has to be read before `ROLLBACK` replaces the error. In `ClaimCaptureFile`, every `Unavailable` call already happens before the rollback, and I keep it that way. For the restore failure, I append "; the earlier capture stays at …, its entry names …" to `outcome.cause` instead of logging it separately. The case where `KeepEarlierCapture` fails carries no cause, but it also leaves `kept` empty, so nothing gets appended to an empty cause there. Whether SQLite's out-of-memory case still comes out as "Not enough memory" through `SqliteCause` is something I still need to check. The metrics code handles that with `ThrowIfOutOfMemory`, and I shouldn't assume the ledger path matches it. Callers also lose the implicit logging, so they now have to record or report the outcome's cause themselves.

The header needs the same treatment. The `kLedgerUnavailable` string constant goes, it includes the outcome header, and both declarations return `Outcome`. Their comments should describe failing with the three messages instead of quoting the texts. Every caller that compared the result against null or forwarded the string has to switch to `ok()`, `message` and `cause`. I haven't listed those callers yet and need to find them across the project. The promise that the disk and the ledger are unchanged after any refusal stays as it is.

Tests should cover each path. A clean claim should succeed and return an id. Another device's active claim should give `kFileInUse` with a cause naming that capture's id, mac and file. A failed rename aside should give `kCannotKeepEarlierFile`. An unreadable or unwritable ledger should give `kLedgerUnavailable` with SQLite's cause. When commit fails and the restore also fails, the single outcome should carry both parts of the cause. After every refusal, the test should confirm that the ledger rows and the file on disk are unchanged.